The image save tests build their own scratch directory with a POSIX-only process ID call, so this test file does not build on platforms without unistd.h. The tests should get an isolated per-test temporary directory that works on every supported platform and is cleaned up afterwards.

Right now the ImageSave fixture builds a directory under temp_directory_path() in SetUp. Its name combines "tovik_image_save_", getpid() and the current test name. SetUp removes any leftover copy and creates the directory, and TearDown deletes it. getpid() is the only reason the file includes unistd.h, and that header is what ties the file to POSIX. Swapping in a Windows process-ID call behind an #ifdef would work, but other test fixtures probably need unique scratch directories too. A shared helper in the test tree, platform/ScratchDirectory.h, is a better home for that logic than copying per-OS code into every fixture.

The fixture becomes a ScratchDirectory member that is created and removed through RAII, plus a const dir taken from scratch.path(). Because scratch is declared before dir, it is built first, so dir is initialised from a live object. The path(name) helper keeps returning (dir / name).string(), so the test bodies do not change. The helper still has to give each test its own directory that does not exist yet, including when tests run in parallel processes. It also has to remove the directory when the test ends, even if the test fails.